The tests that check image building, decoding, and checked rows still print a failed result by calling the error's own message text. Failure text should come through one shared test helper that gives English wording, so every suite reports failures the same way.

Right now, when an ASSERT_TRUE on a Result fails in these tests, it streams build.failure().message() or decode.failure().message() as the explanation. The sibling suites are all moving to one way of reading a failure as English text. These are the image-build, probe, comm-settings, request-file and bank-params tests. This file should follow the same way rather than keep its own call on the error. My guess is that the error types are heading toward wording chosen outside the error itself, and having tests depend on message() would tie them to that. I'll include the support header that holds the helper and replace both streamed messages here with the helper applied to the failure.

The Read_Image_File check in the build test streams .reason from a different failure type. It is not part of this switch and stays as it is. The bank-params test compares exact strings such as "ParGen.xml is missing" and the "ParGen.xml cannot be read: " prefix. Those comparisons are what pin down that the helper's English matches the old message text.